The chunkText helper, which turns LLM stream chunks into text for tests, assumes that any chunk not matched earlier holds tool calls and dereferences it unchecked. If a chunk of some other kind reaches it, this crashes instead of producing readable output. It should return a harmless placeholder string instead.

chunkText checks chunk kinds in order: usage, Failure and Done, with probably more branches above these. Whatever is left over is treated as a ToolCalls chunk, and the loop dereferences the result of chunk.as<C::ToolCalls>() directly. If a new chunk kind is added, or an unexpected variant shows up, as<> probably returns null, and the helper crashes with undefined behaviour instead of failing the test in a readable way. I will fetch the ToolCalls pointer once, return "unknown chunk" when it is null, and iterate over calls->calls otherwise. This also avoids calling as<> a second time.

I prefer a placeholder string over an assert. The helper builds comparison text, so a visible mismatch in the expected output is more useful than an abort. Output for the existing kinds stays exactly the same, including the "calls:" prefix, the "|" separators and the call_* masking. A test could check that a normal ToolCalls chunk still formats as before. If the variant allows it, a test could also build an unhandled chunk kind and expect "unknown chunk".